Several generated pictures no longer fit the pages that show them. The line detail's section headers put a wide rounded badge over the first 35 points, where the station name begins. They also do not read as stops on a line. The panel that opens under a station board row is a flat fill, with no pointer up to its row. Its dividers end abruptly. The banners show unlabelled buses, and the timetable banner lists bare hours. The left-hand menu rows have no icons. The pictures should match the screens they sit on.

Today `headerDisclosure` draws a 30 × 22 rounded badge from x = 6. On the right sits a chevron, and a hairline runs the full 320 points along the bottom. That badge reaches x = 36, but the header's station name starts 35 points in, so the two collide. `daliebiao_bg.png` is a plain `panelBackground` in a pale blue. `detail_line.png` is a grey line over a white line across all 250 points. The skyline and station banners call `bus` with colours but no route number. The timetable banner shows a number chip next to an operating window.

For the header I want it to read as a stop on a line. A 5-point stripe in `p::blueLight` runs down at x = 20.5. A round badge of radius 10 sits on it, centred at (23, 16.5). When the section is closed, a 1.5-point white stroke rings the badge. When open, the badge is slightly larger at 10.5 and sits on a white disc of 11.5, giving the larger highlighted ring. The largest extent is 23 + 11.5 = 34.5, so it just clears the name at 35. The bottom hairline then starts at 40, so it stops clear of the stripe. The colours swap roles: collapsed headers use blue and open ones use orange as the highlight. I keep the chevron logic as it is.

For the route panel I draw at 320 × 140. The top 6 points hold a pointer whose tip sits at (34, 0.8) between x = 26 and 42. Below the top edge sits a faint 8-point shade, with a hairline at y = 139. I trace the top edge once to fill a strip beneath it in the panel colour, then trace it again to stroke it. That keeps the pointer's inside the panel colour rather than leaving a notch. The panel is placed 146 or 226 high. Between the top detail and the bottom hairline there is only flat fill, so I expect stretching downwards to leave it looking right. How the image view stretches still needs a look. The divider stays 250 × 2 but starts at x = 15, where the panel's text starts. It is a linear gradient, opaque until 70% of the way and transparent at 250, so it does not end in a hard edge next to whatever sits on its right.

Elsewhere, `skyline` and `cloud` leave this file for a shared scenes header that I include, since the skyline banner still calls `skyline`. I need to check that the signatures there match. The banners switch to `vehicleSide` with `Vehicle::CityBus` and the labels "1路" and "5路". `bus` stays defined, and I should check whether anything else still calls it. The timetable rows become real line names with the stations they run between. The chip widens to 38 to fit "游1路", and the station text drops to 12 points.

The left-hand menu gets eight 24 × 24 white icons via `glyphIcon`. Their names are the ones the menu asks for, such as "iconxianlu" and "iconshoucang". This depends on glyphs like `BusSide`, `StationSign`, `Route`, `Newspaper`, `LostBox` and `Bubble` existing in the glyph set. If any are missing, the build will say so.

Tests should pin down the following. The header pixel at x = 23 mid-height is the badge colour, and around x = 36 it is clear. Its bottom hairline is absent at x = 10 and present at x = 100. The route panel at (34, 4) is panel fill, not background, and its row 139 is the edge colour. The divider is opaque at x = 20 and close to transparent near x = 249. Every left-menu icon is produced at 24 × 24. Picture sizes stay unchanged.